Several places in the thumbnail controls, tools and tests open Win32 find, file and process handles and close them by hand with FindClose and CloseHandle. This is repetitive and easy to get wrong on early exits. Every such handle should be released automatically through one shared owning wrapper, and behaviour should stay as it is.

Today TThumbnail::ReadFileInfo calls FindFirstFileA and returns if it gets INVALID_HANDLE_VALUE. Otherwise it calls FindClose right away and then reads the timestamps from the filled WIN32_FIND_DATAA. TFileName::Refresh does the same. The file enumerators call FindClose after their do/while loops, and the process launchers close pi.hThread and pi.hProcess by hand. One file has its own local FileHandle struct that checks INVALID_HANDLE_VALUE. I want all of these on the owning types in forms/gdi_handle.h: UniqueFind and UniqueKernelHandle, with NullIfInvalid to turn the INVALID_HANDLE_VALUE sentinel into null so the wrappers' boolean test works. Then the local struct can go.

In ReadFileInfo I keep the current order. I build a temporary UniqueFind and test it, so the handle closes at once, before the timestamps are formatted. The found data stays valid after closing, so the fields are read as before. The important edge case is the failed search. FindFirstFileA returns INVALID_HANDLE_VALUE, not null, so skipping NullIfInvalid would let a bad handle look valid. A test should check that a missing path leaves the fields unchanged and an existing file fills all three times. It is probably also worth a look for any other hand-closed handles left in the project.